When a user inserts a new batch, the form gives it a sort position after every batch other users have added. If no sort position can be found after the last batch, the save must not go ahead with a bad value. The user should instead get a clear "Cannot Add Batch" warning saying why the new batch cannot be added, and the batch should not be saved.

Today, inside the write transaction on INBatch and INTicket, an Insert request assigns INB.SortID straight from nextBatchSortId(). There is no way to say that no id is left after the last batch. I will change nextBatchSortId() to return std::optional<std::uint32_t>, which means adding the <optional> include. On an empty result I set a noSortId flag and return -1 from the lambda before DeclaredForm::TakeCompleted() runs, so the transaction rolls back and nothing is taken. The existing code != 0 path then runs clearError() as before.

I use a flag rather than leaning on threadError(), because that error text is about database failures. Here the cause is a form-level rule, so it gets its own message through noSortIdAfterLast("The new batch cannot be added"), with the title "Cannot Add Batch" and the Exclamation icon. That message has to come first in the reporting chain so the generic "Saving INBatch" text does not show on top of it. The movesFailed case keeps its own message. The body of nextBatchSortId() and the new helper still need to be written and checked, including the exact point at which the id space runs out. A test should fill the sort ids up to that limit, try an insert, and check that exactly one message appears, that no batch is saved, and that a normal insert still gets the next id.